A Send or a SysEx export of a pattern or motion larger than the memory it has on the synthesizer goes through today, and it would run into the next entry's memory. Such an entry should be refused, with nothing of it sent or exported. The user should be told which entry it is, its size and the room it has.

Right now the run-failure header's EFailure has RefusedBytes for an entry the synthesizer cannot take, and CRunFailure carries strEntry, counts and a port detail. So a send that stops because an entry is too big for its memory has no reason to report, and no place to put the two sizes. I give the failure its own reason, EntryTooLarge, instead of folding it into RefusedBytes. The message has to name the entry's size and its room, and RefusedBytes already stands for bytes of 80 hex or more, which is a different fault. nEntrySize and nEntryRoom sit on CRunFailure and default to 0, so every other failure is left as it is.

Several other places have to follow. DescribeFailure needs a case for the new reason. CSendRun has to copy both sizes over from the data set, and the export result has to keep them too. A test should show that an item exactly as large as its room exports and reads back the same. It should also show that one byte more refuses the entry, both on its own and as part of the whole set, with no messages left and both sizes reported.